lumirune-convert writes picture names and messages from outside straight to the terminal. A name holding escape sequences, a newline, a carriage return or a right-to-left override can retitle the window, move the cursor or forge a line that looks like one of ours. Such text should reach the terminal escaped, while ordinary names in any script still read plainly. Two related fixes are wanted. When whoever reads the list of written pages goes away, the batch should end quietly with status 1, as a filter does, not report an error. An interrupted run should be handled in a tidy way rather than simply dying.

Today `report` glues the subject and message into one line and writes it to stderr as it is. The message often carries text from outside, such as a decoder reason or a path, so any control bytes go straight to the terminal. The `-o` check builds its message with the bare picture name. The argument error adds "\nTry 'lumirune-convert --help'." to the message itself. When writing the page names fails, any errno, EPIPE included, becomes a "standard output" or "standard error" report.

I will pass the message through `engine::escapedText`, which keeps the text readable but escapes anything that could drive the terminal. A name, on the other hand, should come back in a form a user could paste, so the `-o` message quotes the picture with `engine::shellQuoted`. The engine tests pin both forms: plain text, other scripts, an OSC title, an injected newline, CR with a quote, the U+202E override, a C1 control, invalid UTF-8 and an overlong slash. Once the message is escaped, the newline before the help hint would print as a literal backslash-n. So the hint moves to its own `fputs`, which stays readable because it is our own fixed text. The per-picture messages in the conversion code get the same treatment, with the subject quoted as well, and the failure guard in the window escapes its stderr fallback line by line.

For the names stream, EPIPE means nobody is reading. SIGPIPE is already ignored, so the write returns an error rather than killing us. I will return 1 without a report in that case and keep the report for every other errno. The conversion side probably needs its own check for a vanished pipe reader when a page goes to standard output. That check is `readerGone` there, and it still needs a look.

Early in `main`, before parsing, I will call `engine::reserveStandardDescriptors` so that nothing opened later can land on a closed fd 0, 1 or 2. I will also call `cli::Interruption::install` so a signal can be handled while pages are being written. The window's `main` makes the same reservation call. How the interruption handler cleans up a page in progress is defined elsewhere and deserves a look. Tests should cover the escaped forms, a quiet exit with status 1 when the names reader closes early, and the help hint still printing on its own line.